Every transmit writer that sits on top of the frame-or-nothing ring repeats the same three-way switch on its result. Each copy logs the "real_len,len" shortfall by hand, and they differ only in the name prefix. The copies can drift apart. The ring should return the stored length or 0, and it should log the refusal itself.

Today link_tx_put_frame either stores the whole frame through queue_puts_ext or stores nothing. It returns one of three values: stored, full-and-report, or full-quiet, and it uses full_logged to report only once until a frame fits again. Each caller (ring_write, ai_tcp_server_ai_camera_link_write, probably others) turns that result into a length and prints the same SYS_LOGE line, some with a "[name]" prefix and some without. The enum only exists to pass the logging decision back to the caller.

I'll move the logging into the ring and take an optional `who` name. It prints "[who] real_len,len:0 len", or the bare form when who is nullptr, and returns len or 0. Callers collapse to a single call, and ring_write narrows the result to uint16_t, which is fine since len came in as uint16_t. I keep the exact message text so existing log expectations still hold. Tests should check that a full ring logs once, stays silent on the next refusal, and logs again after a frame has fitted.